In the Qt panel windows, control labels are clipped. Their text is cut off because the label rectangles from the layout are sized exactly to the text. The dialog text also does not render at the panel's standard dialog size. Labels should show in full, whether they sit to the left of their control or above it. Panel text should use the standard dialog font size so it matches the intended layout.

Right now `applyControl` places each label at exactly `toQRect(state.labelRect)`. Those rectangles are tight around the text. The window also keeps whatever default font Qt hands it, so glyphs that are even slightly wider than the layout assumed get clipped. I'll set the window font's pixel size once in the `PanelWindow` constructor, before `sync()`, to the panel's standard dialog size of 11. Every child label inherits it and the metrics line up with the layout.

On its own that isn't enough, so I'll also give labels some slack. I could widen every label by a fixed margin, but a label to the left of its control would then paint over the control. Instead I'll decide from where the label sits relative to the body. If the label's bottom (`top + height`) is at or above `body.top`, the label stands above the control. It can then spread 20 pixels to each side without touching anything. If the label starts left of `body.left`, I'll extend its right edge to `body.left - 3`, but never shrink it below its current right. Any other placement stays as it is.

The function is called with `state.body`, so I should check that this field holds the body's rectangle in the same coordinates as `labelRect`. A test should pin down three cases: labels above a control grow on both sides, labels beside a control end just short of it, and other labels are left unchanged.